The Win32 and Qt scroll bars each decide on their own when the program gets a scroll event and when it gets a change event. The two can drift apart. Both backends should follow one rule set, so a form behaves the same on either toolkit.

Right now ScrollTracker keeps its own dragging_ and valueBeforeDrag_. SB_THUMBTRACK reports Scroll when the value moves. SB_THUMBPOSITION reports Change against the value from before the drag. Every other request reports Change when the value differs. The Qt ScrollBar repeats this rule with its own valueAtPress_ and isSliderDown(). Keeping two copies is how the backends drift. I want one platform-level reporter that owns the drag state and the ScrollReport enum. Its entry points are thumb pressed, new value, thumb released and drag ended, and each backend only maps its native signals onto them. ScrollReport moves out of this header into the shared one, and Win32Window::scrolled can hand the report to a shared helper instead of its own switch.

In the Win32 tracker I have to handle SB_THUMBPOSITION arriving without any SB_THUMBTRACK first. I treat it as a press at the current value and then a release. SB_ENDSCROLL must still end the drag and report nothing. Tests should pin down several cases. Track steps report scroll. Line and page steps report change. A release after a drag that moved the thumb reports change. A drag that comes back to where it started reports nothing. A lone SB_THUMBPOSITION reports change only if the value moved.